When a client includes a progress token in a tool call request, the server sends no progress notifications, even when a tool reports progress. Long-running tools therefore look stalled to the client. Progress reported during such a call should reach the client as standard MCP progress notifications tied to that token.

In Session::apply, each started call gets a child context, is registered in calls_, and bumps live_. Nothing connects the request's progress_token to an output path. A tool that reports progress has nowhere to send it unless something fills in the request's progress_sink. The simplest fix is to install that sink here, just before the call starts, because only the session owns out_. The sink is a lambda that captures this and a copy of the token. It builds a notifications/progress params object with progressToken and progress, adds total only when present and message only when non-empty, and writes it through jsonrpc::encodeNotification.

Capturing this assumes the session outlives its calls. That is probably true, since calls are children of ctx_, but I should check. Calls without a token keep an empty sink. A test should confirm that a call with a token emits correctly shaped notifications and that a call without one emits none. The fuzz harness now registers the sample tools by schema only, so no handler or coroutine is compiled into that build.